The engine headers sit in one flat `engine/` folder. Qt helpers that are not specific to the wizard, the CP936 text and message-box helpers, live under `wizard/`. The engine should be split into topic subfolders and those shared Qt helpers moved out of the wizard, so that other Qt front ends can reuse them. Every includer must keep building.

Right now this wizard page pulls `BookDefaults`, `Font`, `FontFace`, `PageFileChecks` and `PageLayout` straight from `engine/`. It pulls `Cp936Text` and `MessageBoxes` from `wizard/`, next to genuinely wizard-only pieces such as `FieldEdits`, `LogFontConversion` and `PagePreview`. The engine is being grouped by concern: font, layout, run, settings, text and draw. `Cp936Text` and `MessageBoxes` go to a common Qt folder because nothing about them is wizard-specific. The layout is mirrored in the new `MakeBook` and `PageWriter` sources, which already use paths like `engine/run/` and `engine/layout/`.

For this file nothing changes beyond the include paths. Each header moves to its new home, and the list stays sorted alphabetically by path. The three truly wizard-local includes stay where they are. Every other includer, including the other wizard pages and the test that uses `TextDrawing` and `Cp936Codec`, needs the same rewrite. The build files probably need their source lists and include directories updated too. The real check is a clean full build with no leftover references to the old flat paths.